Some of the new JetRowWalker code, meaning the walker, its header, the reader that drives it and the walker's tests, does not follow the project's usual formatting. Lines run past the column limit, argument lists wrap in odd places, and trailing comments in the Column struct are not aligned. I want it reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is layout only. In the test file, the first Case lambda packs its whole return onto one long line after the parameter list. The "pointer to a pointer" case wraps its map literal one entry per line under a bare opening brace. In the damage test, the JetRowWalker constructor puts `jet4` and the start of the lambda on the same line. The neighbouring files have the same kind of drift: a four-argument JetRowWalker call split around an inline lambda, long `static_cast` chains in writeValue, an over-long `field.null` expression in crack, and comment columns that don't line up in Column. I run the formatter over all of them rather than fixing lines by hand, so the style is consistent and the formatter will not flag it again. The result breaks the long lambda body onto its own lines, aligns continuation entries under the first map element, and puts `jet4` and the lambda on separate lines once the call has to wrap.

Nothing semantic should move. The test cases keep their names, their expected strings such as "1:far 9:x " and their flags such as `Pointer | Deleted`. No test is needed for this work. The check is that the existing JetRowWalker tests still build and pass unchanged, and that another formatter pass leaves the files as they are.